The log writer's tests depend on the machine's system locale. They rebuild the expected "File size reduced" line from whatever locale is active, so they check nothing fixed and could pass or fail differently across machines. The tests should instead check one known, stable reduction line.

Today LogWriter takes only a Clock and formats the reduction line's date and time with the system locale. Because of that, both test files recompute the expected line with QLocale::system() through reductionLine and reductionLineAt. That only mirrors the implementation. It does not check real output, and what it expects changes from one machine to the next. The helper child program, which builds a LogWriter from a FixedClock, has the same problem. I am giving the constructor a QLocale parameter that defaults to QLocale::system(), so the operator window keeps its current behaviour and production callers probably need no change.

The child program will pass German/Germany explicitly, because it has to produce the same reduction line the tests expect as a constant. That constant, FridayReductionLine, goes in a shared test header together with readFile, writeFile and the Friday time. FixedClock moves to a test include path. The tests should pin the exact bytes of the German short date and time with seconds.